During failover, the "Connecting via backup…" message flashes for an instant or never appears. Right after the backup launch, the runner reports a plain "connecting" with no reason, and that report erases the message. The failover reason should stay visible until the tunnel's status actually changes.

Today `applyStatus` assigns `t->reason = reason` on every report except a Failed one that returns early because reconnect work is pending. The launch path sets the tunnel to Connecting with the reason "Connecting via backup…". The runner then always follows with its own Connecting report, which carries no reason, and that report overwrites the text with nothing. The published sequence shows this: "connecting: Connecting via backup…" is followed by a bare "connecting" before "connected".

I want to skip the reason update only in the narrow case where the new status is Connecting, the report has no reason, and the tunnel is already Connecting. Every other combination still replaces the reason as before, including Connected, Failed, and a Connecting report that brings a new reason. Status is assigned as before in every case.

Published sequences in the failover tests lose the extra "connecting" entry, so their expected lists need updating. The bare "connecting" after "Backup unreachable — trying primary…" stays in those lists. Whatever publishes status probably skips reports that leave status and reason unchanged, but that still needs a check.

I'll add a unit check that a runner Connecting report after a backup launch keeps "Connecting via backup…".